The window-screenshot tool, run by scripts/screenshots, builds its own setup: fake process, fake login-item, memory defaults, a setup state on the Qt main executor, and a manual settle after each step. The window tests do the same wiring separately, so the two copies drift and the tool falls behind whenever the fakes change. The tool should build on the same shared harness the window tests use and follow the fakes' current names. It must still render the same five pictures (off, starting, live, unavailable, login approval), and it must not leave a held start unfinished.

Today `render` wires everything by hand. It makes a `FakeProcess` and a `FakeLogin` and passes them to a per-status `arrange` callback. It then creates a `SensorCompanionSetupState` with fresh `MemoryDefaults` and a `QtMainExecutor`, shows the controller, and runs a separate `act` callback followed by `settle()`. After the grab it checks `process->startHold` and releases it if a start is still waiting. The status table lives inside `main`, with two local lambdas, `none` and `enable`, to fill the slots. Apart from the fakes, this is the same wiring as the `Harness` struct local to the window tests, which also has `create()` and a `run()` that starts a task detached and settles.

The cause is duplication. I'm taking `Harness` out of the window tests and putting it in `WindowFakes.h` as `testing::Harness`, so both the tests and this tool use one copy. The tool then stops including `SensorCompanionSetupState.h` and `QtMainExecutor.h` itself. The fakes are also being reshaped, and the tool has to follow. The start-failure queue is `startResults`, the same name the setup-state tests already use. The login status is `currentStatus`. The held start is `pending`, with `waiting()` and `finish()` instead of `startHold.release()`.

With the harness in hand, `arrange` can take a `Harness&` and set whatever it needs on `setup.process` or `setup.login`. The `act` callback shrinks to a `bool enable` that defaults to true. Every picture except "off" does the same thing: `setup.run(setup.state->setEnabled(true))`. A general callback would only invite variety nobody uses. Since nothing in the table depends on `main` any more, it can be a namespace-level `kStatuses` array, and `main` loses its `using namespace` and just loops over it. I considered keeping the two-callback shape to keep things flexible. But the only action ever taken is enabling, and a flag makes the "off" row explicit instead of hiding it behind an empty lambda.

The edge cases stay with the starting state. "starting.png" sets `holdStarts`, so enabling leaves a start in flight while the picture is taken. Afterwards the tool must still finish it and settle before the harness and controller are destroyed, or a pending task outlives its state. So the cleanup keeps its shape: if `setup.process->pending.waiting()`, call `finish()` and then `testing::settle()`. `run` already settles after enabling. The 200 ms wait before the grab stays, for the X server. For "off.png", `enable` is false, so no start is attempted and nothing is pending.

There is no unit test for this tool; the check is that it still builds against the shared harness and that scripts/screenshots produces the same five files with the same visible states. The window tests cover the harness itself, and I still need to check that they compile against the moved `Harness` and the renamed fake fields.